The image-similarity fuzz target stalls on tiny inputs that declare a huge canvas, such as a one-pixel GIF on a 65000 x 250 screen. Drawing these under coverage instrumentation takes tens of seconds. Such inputs should stay quick while decoding is still exercised.

Right now LLVMFuzzerTestOneInput decodes the bytes with UIImage::imageWithData. It then converts whatever image comes back into an RGB cv::Mat with CVMat3 and runs CVWrapper::calculateSimilarity, against the image itself and probably against smallImage() too. Nothing checks the declared size, so a header a few bytes long can ask for a canvas of millions of pixels. Drawing that canvas dominates the run, and it teaches the fuzzer nothing a small canvas would not. The header is legitimate, so the decoder is not at fault and I should not reject it there.

I want to keep the decode path fully fuzzed, so I'll place the check after imageWithData succeeds and before any drawing. If width times height, read from image->size(), exceeds a fixed pixel budget of about two million, the target returns 0 early. I'll compute the product in double, since size() probably yields floating values and that avoids integer overflow. A regression input shaped like the wide GIF should now finish fast.